The PNG test files each carry their own copies of the same byte helpers: writing a big-endian 32-bit value, reading one, and walking a file's chunks to find or count those of a given type. The reader tests, writer tests and libpng tests each reimplement these. I want one shared set that all the tests use, so that chunk-walking logic is written and fixed in one place.

In the reader test file today, an anonymous-namespace PutBE32 takes a Bytes reference and an offset and writes the four bytes. FindChunk loops from offset 8, decodes each length by hand, compares the type with std::equal, and returns the first match or std::string::npos. The libpng tests have a near-identical CountChunks that uses memcmp. The writer tests have ReadBE32. The shared helper source already has a pointer-based PutBE32, but it sits inside an anonymous namespace. So I move that namespace's closing brace up to expose PutBE32, add BE32 and ChunksOf, which gathers every offset whose type matches, and declare all three in the helper header.

I'm keeping FindChunk as a thin wrapper in this file because its callers want one offset or npos. It returns the first element of ChunksOf, or npos when the list is empty. The bad-length test then writes through PutBE32(&bad[idat], …). The offset-33 case is the chunk after IHDR, so it is in bounds for any built file. ChunksOf keeps the old loop bounds, continuing while at + 8 fits, and widens the length to size_t before adding 12. On the well-formed files these helpers walk, it should find the same offsets the old loops did. I don't need new tests. The existing reader, writer and libpng tests cover this, and they should still pass unchanged, including the libpng IDAT count checks and the writer's CRC checks.